In SupportFormWindow::send(), the layout does not match the project's formatting style. The nested ternary that picks the missing-field message sits on one long line, and a trailing comment has extra spaces before it. Bring the function in line with the formatter so it reads consistently and formatting checks pass, with no change in behaviour.

send() reads the subject, address and message fields. A chained conditional then picks a text id: "1157" when the subject is empty, "1156" for the address, "1155" for the message, and nullptr otherwise. That chain is one long line. The early return after an empty answer has a trailing comment padded with three spaces. The sibling sources get the same treatment in this pass: long lines broken, no space between a type and its brace initializer, single-space trailing comments, operators at line ends. This file should match the house formatter, probably clang-format with its config. I will break the ternary one branch per line with the question marks lined up, and trim the comment spacing to one space.

This is purely whitespace. The order of checks, the message ids, the showMessage/applicationError calls and closeForm() stay exactly as they are. No new test is needed. Existing tests should still pass, and a formatter check on the file should now come back clean.